While a command runs, the program's output windows do not stay properly painted and responsive. Lines may not appear as they are written, or the windows may look frozen, and the user can still interact with them in the middle of a command. Output should stay visible and the windows painted throughout a long command, while the user's input to these windows stays blocked until the command returns.

Right now append_program_line forces a viewport repaint after every line, but only when the editor is visible. That repaints the text area alone. It does nothing for the rest of the window, for what a menu covered, or for the greyed menus, and it pays a full synchronous repaint per line. I want the output object to decide when to paint instead. I'll drop the per-line repaint and give EditorTextOutput a keep-painted mode, switched on by the busy guard for the length of a command. In that mode, text() runs the pending events through process_pending_events, only once at least kLinesPaintedEvery has passed since the last flush, timed with an elapsed timer that is restarted whenever the mode is switched on. An explicit flush() does the same and is a no-op outside the mode.

Processing events during a command is only acceptable because the busy guard also installs an input block on both windows. Otherwise a click could start a second command. Outside the mode, nothing gets processed, so tests that drive output directly keep their synchronous behaviour. Tests should check that lines appear during a busy command and that no event processing happens when the mode is off.